When `new` is given a name ending in a dot, such as "site.", it writes "site..cvp" with a doubled dot instead of "site.cvp". A new project should always end up as one clean ".cvp" name, whatever was typed, because users then open it by that name.

Today withProjectExtension asks QFileInfo for suffix() and chops that suffix plus one character when it is non-empty. For "site." the suffix is empty, so nothing is chopped and ".cvp" is appended after the stray dot. I'd rather not special-case a trailing dot on top of QFileInfo. Instead I find where the file name starts, just after the last '/' or '\\', then take the last dot in the path. If that dot falls inside the file name, I cut there, which drops the dot even when nothing follows it. Otherwise I append ".cvp" to the whole path. One side effect is that '\\' now counts as a folder separator on every platform.

The test should cover four names and, for each, check that `new` exits with status 0, prints exactly the path it wrote, and leaves that file on disk. The names are a plain name, "a.b.txt" (only the last extension is replaced), the trailing-dot case, and "dir.x/name" (a dot in a folder is not an extension). For that last case the test has to create the folder inside a temporary directory first.